When a reopened session has a song whose analysis wasn't finished at save time, its row says "its analysis never finished (TALVOR was closed while it ran)". That is wrong when the session was saved mid-analysis and TALVOR kept running. The message should say what actually happened.

In `getSongAnalysisProblem`, a song with no kept `analysisProblem` gets a reason made up on the spot. If its bare-named wav file exists in the song media folder, the reason blames TALVOR being closed while the analysis ran. Otherwise it says the audio file is missing. The real cause is broader. The session file holds the song as it was when saved, and that can be a manual save while a separation runs, not only the autosave at quit. In that case the analysis may well have ended afterwards in the same run, so the text is wrong. The fix is to reword the file-present reason as "its analysis hadn't finished when the session was saved". That is true for both paths. I also update the comment above it. The missing-file branch stays as it is.

The existing test that checks the old tooltip needs its expected string updated. A new test should pin down the case: import a mixed song, hold the separator at 50 %, save, let the separator finish, then reopen the session. The row should read "Couldn't be analyzed", the tooltip should carry the new reason plus the remove-and-add hint, and the settings button should be disabled.